Importing a JSON document with the import command trusts the file's size and shape too much. The whole text is parsed into a tree before anything is checked. A file with a hundred thousand nested brackets, tens of thousands of fields in one object, or a million rows is either read to its end and checked only afterwards, or can run the process out of stack. Such files should be refused quickly, with a clear message that names what is wrong, and an existing output file should be left untouched, as it is for any other refusal.

Today ParseDocumentJson hands the whole text to Json::parse and catches its exceptions, so its only message is "not valid JSON: …", which also covers a number too large for a double. DocumentFromJson then walks the finished tree. The 1 to MaxRows rule on "rows" runs only there, after every row of a huge file has already been built. Nothing limits how deep the tree goes or how many fields an object holds.

That leaves two problems. First, the tree is copied and compared recursively after parsing, so a deep enough nesting can exhaust the stack before any of my checks run. Second, a file far beyond what the format can hold costs the full parse in time and memory only to be refused at the end. A check after parsing cannot help either one, because the damage is done by then. The limits have to hold while the document is being built.

So I will build the Json myself through nlohmann's SAX interface, in a json_sax<Json> subclass that keeps a stack of open containers and places each value at the root, at the end of the open list, or under the key just read. Returning false from any event stops sax_parse at once, and Refuse records the message first. parse_error keeps the old "not valid JSON: " prefix with the library's text, so syntax errors and out_of_range numbers read as before. For a repeated key I use object[name], so the later value replaces the earlier one, as the library's own parser does.

The limits follow the format. Nesting is capped at four levels: the document, its lists, their records and an item's points. Objects are capped at 32 fields, about twice the largest record's 15, so a misspelt field still gets its own message later. For list lengths I remember which document field a top-level list belongs to. "rows" is held to MaxRows and reuses the exact row-count message, which I move into one helper that DocumentFromJson also calls. "items" is bounded only by the 32-bit file length. The header, the smallest row record and the end tag take 40 bytes, and the smallest item record is 23 bytes, which gives (uint32 max − 40) / 23. Every other list, such as an item's points, gets MaxRows and a generic message. The field count is checked after the key is inserted, so a repeated name does not count twice.

Edge cases I want to keep. A top-level array such as "[1, 2]" opens with an empty stack, so it is not taken for a document field and still reaches the "must be a JSON object" refusal later. A scalar root simply becomes the root. The depth test happens before the container is placed, so nothing half-built is left hanging in the tree.

The tests should cover 257 rows and a million rows with the row-count message, a name nested 110000 brackets deep with the nesting message, and 30000 fields with the field message. Each case should exit with code 1, leave an existing output file as it was, and finish within a few seconds, so that an early refusal is actually checked. Since the payloads are huge, the scoped trace should print only the start of each one.